Every time a shape's text is formatted, the whole region is rebuilt from scratch. The old lines are thrown away and the text is broken and measured again, even when the text, width and drawing context have not changed. Re-laying out unchanged shapes wastes time. Formatting unchanged text should cost next to nothing, and only changed lines should be measured again.

Right now StartFormatting calls ClearText(regionId) and SetText(s) on the region. Both wxShape::FormatText and wxLineShape::FormatText then run oglFormatText and push every resulting line into the region's list. Because the lines are cleared first, nothing can be reused. I want the region itself to own breaking its text into lines. The region knows its text, its format mode and the width it last broke at. With a key for the measuring context, it can skip the work when none of these has changed. That means StartFormatting no longer clears lines or stores the text. It keeps only the m_text clearing for region 0, marks the shape laid out, and selects the font. So I'm dropping its string parameter and updating both callers, and the header comment has to say this.

A cached result could go stale through SetText, SetFormatMode or ClearText, so each of these must reset the validity flag. Sized-to-contents regions break only at explicit line ends, so for them width and context don't matter. A zero context key should never count as a match. Tests should check that the same text and width keep the same lines with their measured extents, and that changing the text, mode or width rebuilds the lines.